The window thread paints by calling the screen blit and clear routines itself. It never opens or closes straight screen access when focus, orientation or suspend state changes. Display work should go through the VM's glue so the back end decides how each mode reaches the screen. Direct access should only be held while the portrait window has focus and the MIDlet runs.

Today the window procedure calls ScreenBlit and ScreenClear directly from paintOnce, OnSetFocus, FrameTimerProc and OnRotationDetected, so the shell is tied to one graphics back end. Straight-to-screen access is never released when focus is lost, the device rotates, or the MIDlet is suspended. I want these paths to go through HostGlue like the storage and suite calls already do. So I'm adding four function pointers to the struct: one for the blit with an HDC and mode, one each to open and close the display, and one to clear the back buffer to white. HDC needs platform/window.h in this header.

The window code then pairs the calls. The portrait focus gain opens the display. The portrait focus loss and rotation into portrait close it. A suspend that happens while focused also closes it. The wiring probably fills blitScreen from mwe_blitScreen; the other three still need checking. Tests should confirm that each open is matched by a close, and that painting with mode 0 never blits.